When I drag a node, drag one end of an airway, or shift a selection (with or without making shifted copies), the airways' ends move but their length and resistance keep the old values. Copied airways also keep the lengths of their sources. The network then reports and solves with figures that no longer match its drawing. Redo has the same problem: it brings back the stale values. Every airway whose ends are moved or copied should have its length and resistance match its new ends, both right after the edit and after a redo.

Today `shiftEnds` brackets `shiftChosenEnds` with `RecordUndo` Before and After records. `moveEnds` does the same around `setStart`/`setEnd`. `addShiftedCopies` builds new airways by shifting the copied ends. None of them recomputes the airway afterwards, so the derived length and resistance stay as they were. The After record is taken from that stale state, so redo probably restores the wrong numbers even if something recalculated them in between. The fix is to call `CalcAirway` on each touched airway after its ends change and before the After record is written. The snapshot then holds values that agree with the geometry, and a redo returns them.

`moveEnds` has two paths, the pressed-middle case and the loop over airways that meet the picked point. Each path repeats the same Before/set/After sequence. Rather than add the recalculation in both places, I will fold that sequence into one local helper, `moveTo`, which takes the airway and which ends to move. The pressed case passes start when `pressAirwayEnd` is negative and end when it is positive. If an airway has both ends at the picked node, both ends are set and the airway is recalculated once, not twice. For the copies, each new airway needs its own `CalcAirway` after its ends are shifted, inside the copy loop before `AirwayCount` is updated. Copies have no undo bracket here, so that call is all they need.

A test should move a node or shift a selection and check that the length and resistance of the affected airways change. It should also undo and redo, and check that the redone values are the recalculated ones. A shifted copy should get the length of its own ends.